The camera-window test that clicks "Release" while a photography run is in progress leaves its deferred click unbound to the test. If the run never gives it a chance to fire, the click can go off later against the shared form. The click should never outlive this test.

In PhotographyPageRunsTheTableOnTheConnectedCamera I schedule a click on SpeedButton_Release with QTimer::singleShot(0, …) and then start the eclipse test run. The intent is that the click lands while the run is working and is refused. But a singleShot call queued this way has no owner in the test. It is only cancelled if the button itself is destroyed. If the run finishes without processing events, or handles them in a way that skips the call, the click stays pending. It then fires at the next event-loop turn, possibly in a later test or during teardown, and presses Release on a camera that is no longer busy.

I'll use a stack-allocated QTimer instead, single-shot, connected to QToolButton::click and started with 0. Its lifetime ends with the test body, so any click that has not fired yet is dropped when the timer is destroyed. I keep a zero interval so the timing during the run stays the same. The assertions on PicturesTaken and LastSummary().picturesTaken stay as they are. They should still show one picture and no extra release.